Listing the serial ports resets the boards attached to them. When the port list is refreshed, each device is checked by opening it and closing it at once. On a real port, opening raises DTR and RTS and closing drops them, so an Arduino-style board wired to those lines reboots just because the user looked at the list. Ports should be reported as available, busy or missing without anything being opened. Checking a whole list of ports should also stay cheap.

Today ProbePort opens each device and closes it straight away. It makes no termios call, but the open alone toggles the modem lines. The ttyS scan in FindSerialAdapters has the same problem: when sysfs has no readable type, HasUart falls back to opening the device and calling TIOCGSERIAL. The fix is to answer every question from the filesystem. The node must be a character device. The tty class folder in sysfs must have a device link for it, and for on-board UARTs a type other than PORT_UNKNOWN. Pseudo-terminals have no such entry and need to stay allowed. The user's permission to read and write comes from the node itself. For "busy", PortHolder already walks /proc, but calling it once per path means one walk per port.

So I am adding a batch function, ProbePorts. It takes the list of paths, plus a tty class folder and a console file that can be overridden for tests. It relies on a PortUsers helper that walks /proc once for all devices. That helper also has to count a process holding the advisory lock from /proc/locks as a user, because our own open ComDevice holds one. The single-device ProbePort stays and does the same thing for one path. HasUart loses its open fallback, so a missing type file now counts as no UART.

Tests should build a fake tty class folder and check several cases:
- a node with no device link reads as missing;
- a ttyS entry with an unknown type reads as missing;
- a pseudo-terminal passes without a sysfs entry;
- the console is reported busy;
- results come back in the same order as the input paths.